The command-line tool gives no way to say which window puts a Group in force. Users who want a group to apply when a certain window is active have to edit the group-window settings by hand. Add a `group-window` subcommand that sets or clears that association for a named group. It takes `--group NAME` and optionally `--dir DIR`, `--class CLASS`, `--title TITLE` and `--clear`.

The entry point dispatches through the kSubCommands table, which pairs a name with a zembrix::app runner: recognize, show, resave, settings, learn, plot, record. Usage() prints one synopsis line per command and returns 2. Any new command has to appear in both places, or it is either unreachable or undocumented. The declaration for RunGroupWindow and the GroupWindowCommand that does the work, writing DIR's GroupWindows.txt, are being added next to the other runners. So this file only needs wiring. I put {"group-window", RunGroupWindow} in the table beside record and append the synopsis to the usage text. Only the record line loses its closing parenthesis.

The synopsis is long, so I split it across two adjacent string literals to keep the source line width down. The closing \n"); moves to the new last line. The implementation still needs a look for the edge cases. One is whether --clear combined with --class or --title is rejected. Another is what happens when neither --class nor --title is given. A test should pin down that "group-window" dispatches to RunGroupWindow. It should also check that the usage output contains the new line and still exits with 2.